The imposition code reads the job's settings from two places. Some come from global filter state, such as the filter type. Others are looked up again and again from the raw CUPS option list by option name. This one file decides showpage deferral, imposed procedures and whether orientation was already applied upstream. It should take the filter type and the job's orientation facts from a single parsed job description, the same one the other imposition modules are moving to. That way each decision depends on inputs passed in explicitly, not on hidden globals and repeated string lookups.

Today bWriteShowpageDeferralWhereNeeded and bDocumentNeedsImposedProcs test the global gFilterType from FilterGlobals.h. Both skip the cgpdftops and pictwpstops cases. bOrientationAppliedUpstream takes num_options and options and calls cupsGetOption for "orientation-requested", "VTDocumentOrientation" and the long PMOrientation subticket key. The poster module has its own OrientationGiven helper that checks the same two macOS keys. So this knowledge is duplicated and tied to the option list.

The booklet, n-up and poster modules are switching to a const JobRecord & that carries parsed fields such as filterType, beginPages and paperSize. I follow the same pattern here. bOrientationAppliedUpstream takes the JobRecord and uses job.orientationRequested and job.macOrientationGiven. The other two functions take a plain int filterType rather than the whole record. They only need that one value, and the showpage writer's other arguments are file handles and an index. Passing the record there too is an option, but the int keeps these helpers narrow. The include changes from FilterGlobals.h to JobRecord.h, and the kFilter constants still need to resolve through it. That is worth a quick check.

Callers elsewhere have to pass job.filterType and the record. The JobRecord construction must set macOrientationGiven true when either macOS key is present, and orientationRequested when "orientation-requested" is present, so the result stays the same. A test should build records for cgpdftops, pictwpstops and another filter type. It should cover orientation requested with and without a macOS orientation key, and confirm that upstream orientation is reported only for the other filter type with no macOS key.